The command previews on the Cut, Merge, Slideshow, Batch, Pairs and extract-images pages each build their own placeholder output path and "is a placeholder" note. The wording and folder markers can drift apart from page to page. Make every preview phrase its placeholders the same way from one shared place, so they stay consistent.

Today CutPage::commandPreview builds its placeholder path by joining the folder with "<output>." plus the filter's default extension through QDir. It also writes its own note, "The output name is a placeholder: \"Cut\" asks for it.", followed by the temporary-output note. Merge, Slideshow, Batch, Pairs and both extract-images pages repeat the same pattern with slightly different literals. The "/<output folder>" marker and the "still being added" note are copied across pages too. I am moving the path and note building into two helpers next to commandLines: one takes a folder and an extension, the other takes what is a placeholder and the button name. I am also adding shared constants for the folder marker and the adding note.

For Cut, the text must stay identical. The old literal ended in a space before kTemporaryOutputNote, so I append a QLatin1Char(' ') after the helper's sentence. Batch keeps the same trailing space in its prefix. One change in how a path is built comes with this: Batch's joined output used to be the literal "/<output folder>/<output>.ext" and is now built with QDir from the folder constant, which should give the same string. A test should check that Cut's preview note and path come out byte for byte as before, with a single space between the two sentences.